The drawing-ID helpers read the optional `id` attribute of non-visual drawing properties by checking a presence flag and then reading the stored value. That leaves room to read a value that was never set. I want each place that collects IDs to go through the optional field's lookup accessor, so that an ID is only used when it is actually present. The behaviour of ID collection, picking a new picture ID and renumbering repeated IDs should stay the same.

There are three places that gather the `id` of `c_CT_NonVisualDrawingProps` into a set. The first is `idsInMarkup`, which scans unparsed markup. The second is the lambda in `newPictureId`. The third is the lambda in `renumberRepeatedIds`, which also records which props repeat an ID. Each one tests `id.present` and then reads `id.value` as two separate steps, and nothing ties the read to the check. The optional type also offers `find()`, which returns a pointer to the value or null. Using it joins the check and the read into one step, and it probably leaves the optional free to change how it stores things without breaking these callers. I'll use `find()` everywhere instead of adding yet another helper, because the accessor already exists.

In `renumberRepeatedIds` I keep the pointer in a local. The early return on a missing ID, the insert into `taken`, and the duplicate check through `seen.insert(...).second` all keep their current order. Props without an ID are still skipped in all three places, and the later `set_id(takeFreeId(taken))` call does not change. Other files may still read `.present`/`.value` directly and need a look. Tests should confirm three things: a missing ID is never collected, a duplicated ID causes exactly one renumber per extra copy, and `newPictureId` still returns n+1 when that ID is free.